When I import a music folder, the import window shows only a summary. I can't pick which albums to leave out, and I can't fix an album whose tags were read with the wrong encoding. The window should list the folder's albums and the files it can't import. It should let me untick albums and choose an encoding for each, and the preview should update from that.

Today CD_TORIKOMI treats a music folder as having no columns and nothing to plan again. previewShown only resets m_newInput when there is no input, and ImportRun::replan refuses to run without an m_input. So the owner sees a summary in Text2 and cannot change anything before writing. I want a widget of its own on Tab1 that holds the album and unimportable-file pages. I'll declare MusicTables forward in this header and hold it as MusicPages. Its changed signal goes to a new musicChoiceChanged slot, which replans unless the run is busy and clears busy again if replan refuses.

Reading the disk again on every tick would be slow, so ImportRun should keep the MusicFolder it read and plan from it. options() asks the pages to add their ticks and encodings to the Options. Command2 clears those choices when a folder is read anew. A test should check that a tick or an encoding change alters the plan without a second folder read, and that a failed run hides the pages.